A caster's protocol (the NTRIP version, whether TLS is used, and a CA file for verification) cannot be kept in the shared settings today. That is true for the main record and for each host entry. Settings saved by one program lose these choices when read back. They should persist and survive a round trip, while older readers keep working. Damaged or implausible values must be ignored rather than applied.

The settings extension already carries texts that the fixed image fields cannot hold, keyed by ExtensionValueId: address, mount point, device path and so on. The decoder takes a text only when it is sound. There is no id for a caster protocol, so the version, TLS flag and CA file have nowhere to live. I am adding a new id and encoding it as a version byte, a TLS byte, and then the CA path as the rest of the value. Putting this in the extension rather than the image means programs that know no extension are unaffected. The default protocol (NTRIP 1, no TLS, no CA file) writes nothing, so a default record's file stays the size of the image.

The decoder has to take the protocol whole or not at all. It needs a version of 1 or 2 and a TLS byte of 0 or 1, with TLS allowed only with version 2. The CA file must be empty, or an absolute path of at most kMaxCaFileBytes bytes of valid UTF-8 with no control characters. I need to document this next to DecodeSettingsExtension. The size static_assert also needs room for one protocol for the record and one per host entry. Tests should pin down the exact record bytes and the round trip for the record and for a host entry. For each kind of damage, the decoder should fall back to the default protocol.